The MEL `warning` and `error` builtins accept short flags `-nc` and `-sln`. Maya scripts use `-n` for noContext and `-sl` for showLineNumber, so those scripts fail to parse here. Both commands should accept the same short flag names that Maya scripts use.

Right now `registerBuiltins` gives `warning` and `error` the same two flags. `noContext` has the short name "nc", and `showLineNumber` has "sln" with a Bool argument. Scripts written against Maya pass `-n` or `-sl`, and the syntax parser probably rejects those as unknown flags before the handler runs. The fix is to rename the short forms to "n" and "sl" in both syntax definitions. The long names stay as they are, so `call.has("noContext")` and the failure path in `error` keep working. I change the short forms rather than add aliases, because each flag takes a single short name here. Keeping the old forms would add spellings that Maya scripts don't use.

Any script or test in the project that still uses `-nc` or `-sln` needs a check. The `ls` command in the scene commands is getting the long name of its `-dag` flag changed from "dag" to "dagObjects" in the same effort. A test should check that `warning -n "msg"` and `error -sl true "msg"` parse. It should also check that `error -n` fails without context, and that `-noContext` still works.